Composing a run of visible layers into one new layer can take a long time. Today the user cannot stop it partway. A stop request should be honoured between bands of rows, give no result, show no message, and leave the document exactly as it was.

`composedLayer` in CLayerOps builds a new layer of the requested mode from a run of visible layers. It composes them either as the picture does (canvas) or as the transparent picture does, and uses the opacity that opacityOf returns for each layer. Right now it returns null only when memory runs out, and the user is told. The version 1.1 player merges through it too. When the layers are composed one at a time the work can be long, and nothing lets a stop request cut in. I want to check for a stop between bands of rows. On a stop the function returns null without a message, because the document has not been touched yet: the new layer exists only inside the function until it is returned.

Returning the same null, instead of adding a new result type, keeps every caller's check as it is. The catch is that callers, the player included, now need to tell a stop apart from a memory failure. They must not report a stop as an error, and they must not change the document after a null. All of them need a look. The header comment has to state both null cases. A test should issue a stop request during a multi-band compose and check three things: null comes back, no message appears, and the document's layers are unchanged.